A window skin has no way to ask for a drop shadow around the window. A skin that wants one has to fake it inside its own layout, and then hit testing, the caption and the root's layout all measure from the window's true edge rather than from the visible content. I want a shadow margin of a chosen size and colour around the content. The window should grow by that margin on every side while the content keeps its skin size. The band should fade from the colour to white at the window's edge, since the display has no per-pixel alpha.

Today UpdateLayout takes the window's client rectangle from GetClientRect and lays the root out over all of it. Paint clears the pixels and hands that same client rectangle to m_pRoot->DoPaint. So the content always covers the whole client area, and nothing can be drawn outside it. To have a shadow, the manager needs a rectangle for the content that sits inside the client area, inset by the shadow size. Layout, painting, hit testing and window sizing all have to measure from it. The alternative is for each skin to wrap its root in a padded container and paint the band itself. That leaves the caption and size-box maths in HitTest measured from the window edge, and the initial size would not include the margin, so I keep the feature in the manager.

Here, UpdateLayout and Paint switch to GetContentRect, and a new PaintShadow runs before the root paints. It does nothing when m_nShadowSize is 0 or less. It also does nothing when the content's left equals the client's left, which happens when GetContentRect falls back to the full client area because the window is no larger than twice the shadow on some axis. Otherwise it draws one-pixel rings, from the outermost inward. Ring d sits d+1 pixels outside the content. It takes the weight alpha*(size-d)/size, where alpha comes from the colour's top byte, and blends each channel over white with rounding. The result is fully opaque, so the ring just inside the window's edge is nearly white and the ring at the content is nearest the colour. Each ring is four RasterFill strips: top and bottom span the full width, and the sides skip the corner pixels so nothing is filled twice.

Elsewhere, the setters clamp the size to 0 through 64. ResizeToInitSize adds twice the shadow to the skin size, HitTest measures the caption from the content rectangle, and rich edits clip to the content less a configurable corner. Other users of GetClientRect in the manager, such as the round-corner region or size box, probably need a look too.

Tests should pin down several things. The window grows by 2*size while the root keeps the skin size, offset by size. Ring colours run from near-white at the edge to near the colour at the content. Size 0 leaves painting unchanged. A window too small for the margin paints the root over the whole client area with no band.